In Pyramid, every card click, pile click or rejected pair redraws the whole table, even when only one or two cards change. This makes clicks wasteful and can flicker. Each change should repaint only the part of the table it affects, and a click that does nothing should repaint nothing.

Right now PyramidGame::OnPileClick calls Redraw(false) when StockMove finds no move. ClickCard ends most branches with Redraw(false) and canvas.Present(), and returns early after Play. The shared TableGame is moving to partial repaints. Perform works out the piles a move touches, takes their extent before applying the move, and repaints the union through RedrawArea. RedrawArea keeps widening the area with any pile that overlaps it, plus the status bar when the area overlaps it. Select now repaints the old and new selected piles and presents, and it does nothing when the selection is unchanged. That makes the full redraws here redundant, and they would undo the saving.

So I'm removing them. A no-move pile click just returns. The king and pair branches fall through, since Play goes through Perform. Selecting or deselecting relies on Select. A mismatch only plays nomatch1.wav, because nothing on the table changes. The pair branch still clears the selection before Play, which repaints that pile once on its own. Tests should check that a pair removal repaints both cards and the previously selected highlight correctly, that overlapping pyramid rows are redrawn whole, and that a mismatch leaves the canvas untouched.